Sub-reports embedded in a definition cannot currently have a text environment of their own. A TReportEnvironment always covers every band of the report, and totals without a group count the whole report's main dataset. {title} always prints the report's title. When a report holds sub-reports, each sub-report's tokens should bind only within its own bands. Its ungrouped totals and line numbers should count one run of the sub-report, over that run's dataset. Its {title} should print the sub-report's own title.

Today the environment assumes it owns the whole report. Bind walks every band in report_.Bands(), and FindScope accepts any group or sub-detail by name. An empty group name means scope nullptr, which is the whole report. The fallback dataset for totals, line data and groupLine_ counting is report_.DataSet. Title returns report_.ReportTitle. A sub-report shares the host report's bands, so several environments would end up binding the same controls. Their totals would also count the wrong records. I want each environment to know which bands it holds and, for a sub-report, which TQRSubDetail is its run.

In the header I add four members. bands_ with an allBands_ flag that defaults to true keeps existing single-report behaviour unchanged. runScope_ and runTitle_ cover the sub-report case. I expose SetBands/Holds, SetRunScope/RunScope and MainDataSet, which returns the run's DataSet or the report's. TQRSubDetail only needs a forward declaration here. I keep the run as a band pointer rather than a separate dataset field because the aggregate machinery already treats a sub-detail band as a scope. Using RunScope() as the default scope therefore reuses the existing matching and deferral logic, where a total is deferred when its root is sub->HeaderBand. In IsDeferred, the title/header deferral switch applies only when there is no run scope. Tests should pin down three things. An ungrouped sum in a sub-report resets for each run. A named group outside the held bands is rejected. {title} prints the sub-report title.